The band filter quietly clamps outputs that fall outside what the stored 16-bit range can hold, including NaN and overflowing sums, and callers have no way to know it happened. A caller should be able to learn, per block, how many channel outputs were clipped, and every implementation must agree exactly with the reference. Lanes past the last channel must not be counted. This lets users detect gain or stability problems instead of trusting saturated data.

Right now filter_block and filter_block_with return nothing. Each vector kernel's encode truncates and clamps to -32767..32768, so a clamp leaves no trace. The unmasked AVX2 lane types also take a lanes_in_use argument and ignore it. That matters because an unmasked vector reads and writes whole vectors past the last channel, and those spare lanes can hold anything.

My plan is to split encode into truncate and clamp. A lane counts as clipped when the truncated value differs from the clamped one. NaN and overflow truncate to INT_MIN, so they always differ and always count. A count_clamped helper masks the comparison with an in_use bitmask built from lanes_in_use, so lanes past the channels are never counted. The portable kernel needs a scalar predicate that gives the same answer, output_clipped: anything not strictly between -32768 and 32769 is clipped, and NaN fails both comparisons. The counts pass up through run_kernel, filter_on and the two public functions, so both headers and signatures change. The SSE2 and AVX-512 kernels need the same treatment, which I still have to check.

The test runs every ISA over 1 to 16 channels, so each lane width is covered with lanes left over. It uses gain-10 stable filters, plus wild coefficient sets whenever nchans % 4 == 3. It compares the kernel's total with a reference count, requires at least one clip, and for the gain-10 cases also requires some outputs to stay in range, so that counting everything would not pass.